Following a curve of crossings (say along a saturation line, or from one point of a pair to the next) searches each whole inner curve from scratch every time, even though the next crossing almost always lies right beside the last. This is slow. Successive crossings should be found quickly, with the same results as the full search.

Today CrossingOf(curve, z, z0, last) samples every piece of the curve and brackets roots each time it is called. A curve of crossings calls it over and over on inner curves that move only a little, so nearly all of that work is repeated. I want an overload that takes the region and parameter where the last crossing was found, modelled as a Hint of Region and t. It should try a few Newton steps on the piece of that region, starting from t. I would rather keep the old overload and pass an optional in by reference than make callers hold search state. That way the helper fills the hint in after a success, and it can clear the hint when the warm start fails.

The edge cases are piece boundaries, where two regions can overlap and both hold the value. So a warm result is accepted only if it lands a margin inside the piece. Otherwise, and when there is no hint, the code falls back to the full search. Crossings also need a t-to-point lookup that does not resample when t is the last point looked at, so that is a small change in PieceSearch. Tests should check that hinted and unhinted calls give the same crossings, including near region boundaries.